Photos stored as CMYK or YCCK, typically from Adobe software, cannot be opened: decoding asks the JPEG library for BGR output, and the library has no conversion from those colour spaces. They should decode to RGB, with Adobe's inverted inks handled, and no colour profile applied. Saves also always re-encode with 4:2:0 chroma, whatever the source used, so a 4:4:4 original loses colour detail. The source's sampling should be readable and usable when saving. Finally, a libjpeg build that ignores the program's huge-page allocator is silently slower on large photos. The program should detect this and warn once at start-up.

Today decodeInto always sets out_color_space to JCS_EXT_BGR and reads each scanline straight into the bitmap. For a stream whose jpeg_color_space is JCS_CMYK or JCS_YCCK the library refuses that conversion, so those files fail to decode. readHeader records only whether the stream is three-component YCbCr, and says nothing about the other colour spaces or the sampling factors. encodeInto calls jpeg_set_defaults and jpeg_set_quality and nothing more, which always gives the library's 4:2:0. jpeg_get_large hands out huge-page memory, but nothing tells us whether a dynamically linked libjpeg actually calls our definition instead of its own.

For CMYK I'll ask the library for JCS_CMYK, which it produces from both CMYK and YCCK. Then I convert each row to BGR myself as ink times K over 255, rounded. Whether the inks are inverted comes from cinfo.saw_Adobe_marker: Adobe writers store 0 as full ink, other writers store the values as they are. The temporary row has to come from the library's JPOOL_IMAGE pool via alloc_sarray. A malloc'd buffer would leak whenever an error longjmps out of decodeInto, and the pool is released by jpeg_destroy_decompress on both paths. The width is cinfo.output_width, read after jpeg_start_decompress, so scaled decodes size the row correctly.

For sampling I want one table of luma factors per ChromaSampling value, with chroma at 1 x 1, that both reading and writing use. samplingOf returns Other unless components 1 and 2 are 1 x 1 and the luma factors match a table entry. It runs only when layout.ycbcr holds, so comp_info[1] and comp_info[2] exist. A colourOf helper fills the new colour field, and YCbCr with a component count other than three maps to Other. On the encode side I set only component 0's factors, since the defaults already leave chroma at 1 x 1. Other means the library's own 4:2:0. Defaulting the new parameter of EncodeJpegBuffer and EncodeJpeg to S420 keeps existing callers unchanged. The save path then chooses the sampling from the source. A rotation by a transform from 5 to 8 swaps 4:2:2 and 4:4:0, and turns 4:1:1 into 4:4:0.

For the allocator check I'll count, in a thread_local, the blocks our jpeg_get_large has returned. A failed allocation returns nullptr without counting. The probe creates a throwaway compress object, requests 64 bytes through alloc_large, and compares the counter before and after. It guards the call with setjmp and destroys the object on both paths. This reports the actual binding better than guessing from how the library was linked. WarnIfJpegMemoryHooksInactive writes one line to a given ostream, which is why this file now needs <ostream>. The comment above jpeg_get_large should explain why either allocator is acceptable: both free with free().

Beyond this file, the header needs the two enums, the two JpegLayout fields, the new declarations and <iosfwd>. Start-up needs a call to the warning. The save code has to pass a sampling through, and the lossless path probably reports unsupported colours using the new colour field. The callers are still worth a look to confirm they pass the sampling they mean.

Tests should decode a small CMYK file and a YCCK file with and without an Adobe marker and check the resulting RGB values. They should also decode one at scale 2. For each sampling in the table, encoding then reading the header should return that sampling, and Other should come back as 4:2:0. Grey and CMYK headers should report their colour, with sampling Other. A test should also assert that JpegMemoryHooksActive is true in the test build, so a change in linking does not go unnoticed.